The reflective difference of DynamicData compares plain (non-reference) fields by taking the raw field addresses from the descriptor's getFieldPtr and casting them per field kind. That duplicates storage-layout knowledge that the typed property layer already owns. One example is the assumption that a required bool and an optional boolean byte both hold 0 or 1 in their first byte. The diff can therefore drift from how values are actually read elsewhere. Plain fields should be compared through the same typed reading that properties normally use. The existing meaning must not change: both unset are equal, a NaN equals nothing, date-times compare as instants, and property paths compare by their parts.

Right now `_DiffProperties` walks every property with `ForEachProperty`. For each one it fetches two `const void*` from `getFieldPtr`, with null meaning unset, and it works out the `FieldKind`. Reference kinds go to `DiffAnyPropertiesInt`. Everything else goes to `Detail::SamePlainField`, which switches on the kind and reinterprets each address as the C++ type it believes is stored there: `signed char` for Byte, `short`, `int` for Int and Enum, `long` for Long, and so on. Bool reads the first byte of each address, relying on the idea that a required bool and an optional bool share a byte representation.

The weakness is that this switch is a second, hand-written description of how fields are laid out. If the representation of a kind changes, or an optional wrapper stores its flag differently, the diff quietly compares the wrong bytes, and nothing forces it to stay in step. The typed property layer already knows how to hand out a correctly typed value for each kind. The diff should lean on that layer instead of on raw pointers.

So I am replacing `SamePlainField` with two pieces. `SameValue<T>` is a small template. It compares values of one type with `==`, except that `PropertyPath` goes through `PropertyPath::Compare(...) == 0` and `Pellum::System::DateTime` compares `GetUtcTime()`. That keeps the two special cases the old switch had, and the NaN behaviour falls out of `==` on floating types. `SameField` takes a `Property` and the two `DynamicData*`. It visits `a` and, inside that visitor, visits `b`. I am assuming `Property::Visit` calls the visitor with the typed value only when the field is set and returns whether it was set; that is how I intend to use its result, and I should confirm it. Because the visitors are generic lambdas, every pairing of types gets instantiated. The comparison therefore has to sit behind an `if constexpr` that checks the decayed types are the same, or mismatched combinations fail to compile. At run time both objects belong to the same class, so the types always match.

The unset cases need care. If `a` is set and `b` is not, the inner visitor never runs, `same` stays false, and the result is correctly "different". If `a` is unset, I return the negation of a no-op visit on `b`, so both-unset counts as equal and unset-versus-set counts as different. This matches the old null handling. An alternative would be to keep `getFieldPtr` and just fix the individual casts, but that keeps the duplicated layout knowledge, which is the thing I want gone.

In `_DiffProperties`, the plain branch calls `Detail::SameField(Property(*owner, index), this, o)`. Only the reference branch still needs `getFieldPtr` and the `const_cast`s, so those move inside that branch and the outer `self`/`that` locals go away. The header also needs `<type_traits>` and `ormid/Property.h`. The swapField-based move used by `CopyFrom`, further down in this header, is not part of this work.

Tests should pin down the behaviours the old switch encoded:
- Two unset fields produce no diff, and set against unset produces one in both directions.
- Equal and unequal required and optional bools.
- A NaN double against itself reports a difference.
- Two date-times with the same instant but different offsets compare equal.
- Property paths compare by their parts.
- Enum, long, binary and string fields behave as before.